Kinds of objects on a level can carry a user-given name, but the project file's extension block has nowhere to keep it. After saving and reopening, every active and background kind falls back to its object file's name. The names should survive a save and reopen, stored per level for both active and background kinds, with an empty name still meaning "use the object file's name". Projects written by older versions of the block must still open exactly as before. A file whose names are malformed or do not match the level's kinds must be refused with a clear message.

Today the extension block is written by writeExtension. It ends with the solid tiles, then the further actions of a cell, then the keyword "end". The reader mirrors this, gated by version: from version 4 it reads the further actions. The block already declares version 4. The kinds' names exist in memory, since ActiveKind and BackgroundKind have a name and the checker now labels problems with them, but nothing persists them. So they vanish on reopen.

I'll add a "names" section right after the further actions and before "end". It also sits under version 4, alongside the actions, without bumping the block version. For each level in order it writes the active kind count and that many names, then the background kind count and its names. Writing the count, instead of relying on the kind lists the reader already knows, lets the reader check that the file agrees with the level. A mismatch fails with a message that gives the level number and both counts. I also document the section in the format comment above kOffLevelWord.

Each name read is run through kindNameError. That rejects control characters and line or paragraph separators, leading or trailing spaces, names over kKindNameLimit, and anything encode1251 cannot encode. The error text goes straight to in.fail. An empty name stays valid and means the object file's name, which is what older files imply. The section is one line per name, so a name with a line break would corrupt the stream; validating on read guards that. Write-side validation probably belongs where names are edited, and that needs a look.

Tests should cover four things. A round trip with a name holding non-ASCII quotes and letters, next to a plain Latin name and an unnamed kind, giving byte-identical output on resave. A version-3 block with the actions and names stripped, which opens with empty names and unchanged other data. Version 1 and 2 files keeping empty names. Malformed cases, such as a wrong count or a bad name, being refused without changing the project.